When the pointer moves across the bare table surface, nothing happens. A raised own tile stays up after the pointer leaves it, and the koupai buttons' hover pictures are never cleared. During play the tile should drop back down once the pointer moves away, except within a small margin below it.

Today Pic1, the table picture, has handlers for key-down, key-press and click, but none for mouse movement. So once an own tile is raised under the pointer, nothing tracks the pointer leaving it. I'll add Pic1_MouseMove(x, y) in pixels, bind it to Pic1.onMouseMove in the constructor, and put the body in a separate table_hover.cpp. It acts only while a hand is being played: not while watching, and not while a ready-hand discard is pending. In that state the raised tile goes back down unless the pointer is over it or within kHoverRaise (10 px) below it. The raise height and the drop margin are the same constant, so the gap the tile leaves when it lifts does not count as leaving it. I'll also keep a two-element KoupaiHover array that records which koupai buttons currently show their hover pictures. A failing step is skipped rather than aborting the handler.

Edge cases: the pointer sitting exactly at the 10 px margin, moving while watching or with a discard pending (no change), and no tile raised at all. Tests should pin the drop and keep bounds and the state guards.